The removal gate misjudges several places. It treats any folder named ".Trash" or ".Trash-<digits>" as a Trash, wherever it sits, so an ordinary project folder of that name is refused. It ignores that removing a folder also empties every bind mount of it elsewhere. It ignores that a change through an overlay lands in its upper layer. It fails inside a chroot whose mount table lacks the root's mount. It keeps judging from a stale mount table after mounts change during a session. The gate should judge each of these cases by what a removal would actually touch.

Today `has_trash_component` splits the path and returns Trash as soon as any component is ".Trash" or ".Trash-" followed by digits. That is too broad. A Trash folder of a file system lives at its top, directly in a mount point, and a ".Trash-2024" under a home project is just a folder. I will keep the Windows branch as it is. On POSIX I will walk the components with their offsets, and count a trash name only when the folder holding it is "/" or one of `places_.mounts`. "/" is accepted explicitly because a chroot's table may not list it. The `Place::Trash` comment in the header has to say the same thing.

`entry_place` currently gathers the entry's paths: the folder's paths continued by the name, any `PlaceId` matches, and, if the entry is a mount root, what that mount's device shows. It then takes the strongest place. It never asks what else shares the entry's contents. If some mount of the same device has its root at or under the entry's path in that file system, removing the entry empties that mount point. To know the entry's path in its file system, `folder_paths` has to report more than strings. It will return the folder's device and in-file-system path for the mount the bottom of the chain was reached through, and `entry_place` continues that path by the entry's name. When the entry is a mount root, its device and root are used instead. When the path is unknown, I keep today's answer rather than guess.

For each mount point taken along, I skip points that lie within a form of the entry itself. A bind of one of its own subfolders onto another inside it goes with it anyway and is never entered. Every other point gets judged. That point is by definition a mount point, so a plain MountPoint verdict there would refuse every bind of anything. That is why `Judge` gets a `shown_elsewhere` flag that skips only the MountPoint test and lets System, Trash and the rest through. If the judged place is refused, that place is the answer. If a point was merely taken along, the answer is MountPoint, and otherwise it is the entry's own place. Checking for refusal first keeps this from ever weakening a verdict.

Overlays need one more form. A change made through an overlay mount lands in its upper directory, so wherever a mount is consulted, its `upper` joined with the in-file-system path joins the seen paths. Joining with "/" must add nothing, so there is no double slash.

In a chroot the mount holding the process root can be missing from `/proc/self/mountinfo`. Today `folder_paths` then returns nullopt and the gate refuses everything. `GuardedPlaces` gains `top`, the root's identity and mount. When the missing mount belongs to the top level and matches `top`, the names from the root are the whole story, so I continue instead of failing. `is_top` has to reject an all-zero identity, because 0/0 means unknown. Separately, the mount table parsing now appears to live in a shared mounttable header, and `find_mount` replaces the local lookup. Sessions also cache places for their whole life. A watch started before the places are read lets `live_places` re-read them, and clear the remembered folders, when mounts change. Nulling `t_session` while reading keeps the read from seeing the session itself. The cached folder type changes with the new return value.

Tests should pin down the trash cases: "/.Trash-0/files/a" and "/mnt/usb/.Trash-1000" are Trash, while "/home/u/proj/.Trash-2024" and "/mnt/usb/photos/.Trash/1000" are not. With "/dev/shm" as a system temp folder, "/dev/shm" itself is a MountPoint, its contents are None, and "/dev/null" stays System. Beyond that, tests should cover an entry whose bind lands on a system folder, an overlay upper layer, and a chroot table without the root mount.